Some of the compiler and emitter test sources don't match the project's formatting style. Several `EXPECT_EQ` assertions with long expected byte strings run past the line-length limit. Others are split across lines even though they would fit on one. This makes the tests noisy to read and causes spurious formatting churn whenever someone touches these files.

The tests should be reformatted to the project style. What each test checks, and every expected byte value, must stay exactly as it is.

In the `Compiler` tests, `StartWaitStop` and `DetectorWithBothPathsEndingInStop` put `Tail(kPrologue)` and the long hex expectation string on the same line as `EXPECT_EQ`. That pushes the line just past the limit. In the second test, the follow-on string literal is aligned under the first literal's opening quote rather than under the arguments. The emitter tests have the opposite problem in places. A couple of `Expression(...)` checks are broken before their `Bytes{...}` argument although the whole call fits on one line. The `ExpressionLexer` `TokenizeExpression` comparison overflows. The `Bytes` list in `StopAndBlocksWithoutCode` wraps at an odd point. All of this looks like the code was written without running the project's formatter, so its layout drifted from the configured style.

I would rather apply the formatter than hand-wrap each line. Otherwise the next formatting pass would undo manual choices. Where an assertion is too long, the expected value moves to its own continuation line under the `EXPECT_EQ` arguments. Where it fits, it is joined back onto one line. The two-part hex string in `DetectorWithBothPathsEndingInStop` stays as two adjacent literals, just re-indented, so the concatenated text is unchanged. The `Bytes` list is reflowed, not rewritten.

The main risk is accidentally altering an expectation: dropping a byte, changing a space inside a hex string, or merging literals incorrectly. I'll compare the byte sequences and string contents before and after. No new test is needed. The existing compiler and emitter tests should pass with exactly the expectations they check now.